The COMn-to-device mapping is worked out only once, when the port list is filled, so it goes stale. After that, plugging or unplugging an adapter, or editing the [Ports] pins in the settings file, has no effect until restart. A choice could then open the wrong device or report a missing one. Each choice should use the devices and pins present at that moment. When opening fails, the error should say what Linux reported about the device.

Today FillPortList both fills the combo box and builds a PortTable from appSettings_.LoadPortTable(), storing the result in portDevices_. CommPortCloseUp later calls SetPortNo and Open against that old snapshot. DeviceOfPort's comment even says "as of the last filling of the port list". The fix is to split out a ReadPortTable step and call it inside the try, right before SetPortNo. That way every choice rereads the settings file and the devices present. It reads at the moment of choice, not on a timer or file watch, because the choice is the only point where the mapping matters. The catch-all in the close-up handler also changes: ECommError gets its own branch so its Cause can be turned into an extra line of text.

The table now also needs the devices present, so the form has to know where to look. I'll add an Options::devDir that defaults to /dev and store it in devDir_. Tests can then point it at a temporary directory holding symlinks to ptys. DeviceOfPort's comment changes to "as of the last port choice". The test should walk through a sequence of changes between choices: plugging in, pinning, changing and removing pins, unplugging. Each step should check the message shown and which pty actually receives the bytes. An unpinned, absent port has to keep producing the unassigned message, and a device other than the pinned one must never be reported as ready.